Reading a field whose stored value does not fit the field's declared type fails today. GetAsString and the displayed or edit text throw a variant or conversion error. SQLite, for example, allows a word in an integer column. Such a value should read back as its plain text, so a browse or grid does not break on one odd row.

Right now GetAsString (for non-blob fields) and FormatText both pass the Variant straight to ValueText, which formats it by the field's type. When the stored value is foreign to that type, for example text in a numeric column, ValueText probably raises EVariantError or EConvertError, and the whole read fails. Null and empty values are already caught earlier and return an empty String, and blobs already go through VarToStr. The gap is only the typed path. I'll add one private const helper, declared beside FormatText in the class. It tries ValueText and, on either of those two exceptions, falls back to VarToStr of the raw value. Both GetAsString and FormatText will call it. I'd rather do this than check types up front in ValueText, which would copy its conversion rules.

I catch only those two exception types, so any other failure still comes through. A test should store a mismatched value and check that GetAsString and the display text return it as is, while well-typed values keep their formatting. Separately, I'm moving the CountRows helper onto the fixture so it uses Db directly.